Walking a record file with the Get and Step calls is slower than it should be, because every call allocates fresh strings for the record and key it reads. Each statement reset also does extra work, and SQLite takes a lock around every allocation only to keep memory statistics nobody reads. Reads should reuse their buffers so that a walk allocates nothing. Code that builds a new file also needs the raw SQLite result of a failure, not only its mapped status.

Today `SqliteStatement::Blob` always builds and returns a new `std::string`. The calls that walk a file will soon keep a `Found` and some scratch strings in the shared file state, so I want an overload that assigns into a caller's string and keeps its capacity. It clears the string when the column is NULL or its size is not above zero. `Reset` also calls `sqlite3_clear_bindings` on every run. The statements are prepared once and probably bind every parameter before each step, so clearing is wasted work. I need to check each caller to be sure none relies on a parameter going back to NULL after a reset. Memory statistics I turn off with `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)`. That call only works before SQLite initialises, so I put it in a function-local static in `Open`. It runs once and is thread-safe, and if SQLite has already started it just fails and changes nothing.

The new create path, which fills a file from a feed and looks for duplicate unique keys, needs the extended result code to tell a constraint failure apart from an I/O failure. So I add `LastResult` and have `LastStatus` map through it. With no open handle it now reports `SQLITE_MISUSE`, where it used to return `btr::kIoError` directly. I still need to look at what `StatusOfSqlite` gives for that code. Tests should cover reading an empty blob into a non-empty buffer, running a reset statement again with the same bindings, and getting a unique-constraint extended code back after a duplicate insert.